The engine and the outputs use different words for the same counter. The engine's member is called a "generation", but the render result field, the cues and the output code all call it an "epoch". The output's query for frames still in the device also has a name that does not match how the outputs now describe that amount. This makes the hand-off between engine and output harder to follow. I want one term for the counter everywhere, and the engine calling the output's query by the output's current name. Behaviour must stay exactly the same.

The engine keeps a counter, `generation_`, that it bumps in `restartDecodingAt` and in `endTrack`. That counter is stamped on every `HeardWindow` from `latestFrames`, on `RenderResult` in `render`, and on `Cues`. It is also passed to the output in `unheard()` and `settleEnd()`. The decoder loop takes a snapshot of it before reading a chunk with the lock released. If the value has moved by the time it takes the lock back, the chunk is stale and it drops it. The outside already calls this value an epoch: `result.epoch` is the field it fills, and the output's header describes "a new epoch (open, seek, stop, play after stop)". Only the engine still says generation.

I rename the member to `epoch_`, and the decoder's local snapshot to `epoch`. The local and the member then differ only by the trailing underscore, which the code already uses for members, so nothing is shadowed. I could instead rename the outward fields to "generation". That would spread the odd word further, though, and the output side already uses epoch. The output's query has also been renamed from `unheardFrames` to `latencyFrames`, so `unheard()` has to call it under the new name. I keep the engine's own helper named `unheard()`. It still means what the engine cares about, frames written but not yet heard, and it feeds the same `min` in `latestFrames`.

While I am in the decoder loop, I fix the comment above the media-name call. It says the name "may read" the file's tags. What matters there is that the call can block waiting for the tags, which is why the lock is released around it. "May wait for" says that.

This is a pure rename, so there are no new edge cases. Every place that increments or compares the counter does so exactly as before. The stale-chunk check is still `id != decoder_ || epoch != epoch_`. `settleEnd` still ends the track only when playing, drained, and either there is no output or it has heard everything of the current epoch. The member declaration in the engine header has to change as well. Any other output or test double that implements the old query name probably needs the same rename. I still need to check the output interface and each driver so nothing keeps the old name and fails to override.

Tests should mostly show that nothing moved. The project must compile, with every output overriding the renamed query. Existing tests should still pass: a seek bumps the epoch seen in `render` and `cues`, a chunk read across a seek is discarded, and the track ends only after the output reports all of the epoch heard. I would add or keep one check that the epoch passed to the output's latency query equals the one returned in `RenderResult`.